Several test files carry their own private copies of the same small helpers. These include joining lines into one text, today's date in dotted form, counting rows in a table, reading the active/inactive state of the nine triggers a conversion switches, and getting the engine's own message for a repeated key. The copies have already drifted apart: one reads the triggers in a fixed order one by one, while another reads them in a single query. Each test file should use one shared definition, so the tests check the same thing the same way and a fix lands everywhere at once.

In this products CLI test, the anonymous namespace defines its own Texto and HojePontuado. It has an EstadoTriggers that reads RDB$TRIGGER_INACTIVE for the nine trigger names in one IN query, a Contagem(banco, tabela) that counts rows, and a MensagemChaveRepetida. That last one inserts product '000005' twice into a scratch database and returns the EConversao message. The customers CLI test has almost the same block, differing in the table and the key and having no Contagem. The execution test keeps a kTriggers list and a different EstadoTriggers that queries one trigger at a time in that list's order. Two fixture classes carry member Contagem(tabela) methods.

The IN query has no ORDER BY, so the order of its results is not guaranteed. The per-trigger version returns them in a known order, which matters where the execution test indexes estados[i] against kTriggers[i]. I'll keep the ordered behaviour in the shared EstadoTriggers and expose the trigger list as TriggersDaConversao(), so the execution test can index and count against it. Contagem becomes a free function taking the database, and the fixtures call Contagem(banco, "...").

MensagemChaveRepetida differs between files only in the insert statement. I'll have it take that statement and run it twice on a fresh TBancoTemporario. Each test now supplies its own SQL, and the comment explaining where the message comes from moves to the call site. Once the helper catches EConversao in one place, this file no longer needs to include EConversao.h. The shared helpers probably live in a header like ConsultasTeste.h, which the execution test includes directly. The CLI tests probably get it through the integration headers, and that still needs checking so they don't end up with duplicate definitions. ConverteProdutos stays here because it is specific to this test.

No new behaviour needs its own test. The existing assertions should still hold: all nine triggers read "0" after a run, the row counts still match, and the repeated-code message is not empty. One edge case: if the second insert doesn't throw, MensagemChaveRepetida returns an empty string, and ASSERT_FALSE(motivo.isEmpty()) catches that.